When a writer is killed partway through a change to a Squish base, the index, the base header and the message chain can be left disagreeing: an entry more or less, an entry twice, or a link between frames only half made. Today only some of this is put right, and only when a message is added. A base with the right message count but broken links or wrong first/last frame pointers stays broken. A scan that may change an area should first bring the base header and chain back in line with the index, under the base's lock, so that later changes start from a consistent base. A dry run must leave the area untouched.

Right now `repair_from_index` removes duplicate index records and rewrites the `.sqi` if it had any. It then returns early whenever the index size equals `header.num_msg`. Only on a count mismatch does it reset `num_msg`/`high_msg` and `begin_frame`/`last_frame`, and raise `uid` from the last index entry. It also grows `end_frame` from the last frame's length and patches one link: it writes `last_frame` into the next-frame field of the last frame's predecessor. It never writes the header itself, so the caller has to do that. `change_message` does not call it at all. It reads the header and index and works from them as they are.

That leaves several states unrepaired. If the count happens to match but `begin_frame` or `last_frame` points at the wrong frame, nothing changes. A link broken in the middle of the chain is never touched, since only the tail is looked at. `uid` and `end_frame` are taken from the last entry only, so a larger value earlier in the index is missed. The cause is that the check for damage is too narrow, and the repair assumes the only possible damage is one append at the end.

I want the index to be the single source of truth, because readers go by it. The cheap check widens to three fields: the count, the first offset and the last offset must all match the index. When they do, I return without reading any frames, which keeps the common path fast. When any of them differs, I walk every index entry and read its frame. I compute the expected `prev_frame` and `next_frame` from its neighbours in the index, with 0 at the ends, and rewrite the frame header only where it differs. `uid` and `end_frame` take the maximum over all entries. I then set the counters and ends and write the base header at offset 0 myself. That way a standalone call leaves the base consistent without relying on the caller. Callers that write the header afterwards probably just write it twice, which should be harmless, but they still need a look. I considered always walking the whole chain, but a big base would pay that cost on every add. Gating on the header's counters and ends is the trade-off.

Edge cases matter here. With an empty index, first and last are 0. A header already at zero returns early. Otherwise the loop does nothing and the header is zeroed and written, while `end_frame` keeps its old value because the loop never runs. A frame that cannot be read makes the whole repair fail, and that failure propagates. In `change_message` it now stops the change, which is better than editing a base I cannot trust.

Beyond this file, `change_message` should run the repair after reading the header and index, still under the lock. The area interface needs a hook that a scan calls before listing. Squish implements it by opening writable, taking the first-byte lock, reading, repairing and unlocking, and it reports nothing if any step fails. The Jam area gets an equivalent that recounts active messages. The scan skips the hook on a dry run.

Tests should cover these cases:
- an index one entry ahead of the header;
- a duplicated index record;
- a matching count with a wrong `last_frame`;
- a broken link in the middle, which gets fixed once the ends disagree;
- an index emptied to nothing.

They should also pin down that `uid` ends up above the highest umsgid in the index, that an already consistent base is left untouched, and that a dry-run scan writes nothing.